The noise check for recordings fails a healthy recording when the server drops a cycle of the program's stream and later leaves a stretch of silence in its place, with no jump in the noise. It also lets any small break the witness heard nearby excuse a much longer loss in the recording. When a stretch is neither noise nor silence, the failure gives no clue what was there. The tests that count the frames played also miscount when such holes occur. The check should accept the server's late holes, reject losses the witness cannot account for, and explain its failures.

Today `noiseFaults` walks the runs of noise found in the recording and judges each break between two runs. If the frames between them are not silent, it fails with only a count. Otherwise it accepts the break in two cases. The first is when `witnessedBreak` finds a break of the witness's overlapping the stretch. The second is when the noise jumped forward and `server_log::takeMissed` confirms the server dropped that much around that time. Anything else fails with the message about silence and a jump that the witness heard.

The case this misses is when the server drops a cycle first and only later leaves a hole for it. The drop shows up as a jump in the noise, and the server's log confesses it. The hole shows up later as silence with a jump of zero. With no jump, `takeMissed` is never asked, the witness has nothing there, and the check fails. I want to track how many dropped noise frames no hole has stood for yet. Call that `unanswered`. It grows by the jump beyond the silence on each accepted break. A silent break with no jump is accepted as a hole only if it is no longer than what is still unanswered. That cap matters. Without it, any run of silence would pass, and a player that ran dry would be excused as well.

`witnessedBreak` is too generous in the other direction. It accepts any witness break whose missing frames meet the stretch with a slack of 4, however short that witness break is. I am adding a bound: the recording may lose at most two cycles of the graph more than the witness did, which I take as 2048 frames. A long loss, and a pause in particular, can then no longer hide behind a small glitch the witness happened to have nearby.

For the non-silent failure, I want the message to show what the jump to the next run was. It should also give up to the first four frames of that stretch, each beside the noise frame expected at that spot. When indexing the noise, I guard against running past its end and print 0 there. That turns a bare count into something a reader can diagnose. I am also folding the accepting branches into one `qInfo` that says which reason applied.

The other half is in the tests that predict the length of what played. They currently add, for every break except the pause, the jump minus the silence when that is positive. That counts a dropped cycle twice once its hole also appears as silence in the file. I am putting the same accounting into a shared inline helper, `droppedFrames`, so the tests and the check agree. It adds up drops beyond the silence, and for breaks with no jump it subtracts silence up to the drops not yet answered. It skips the pause, and it starts at run 1 at the earliest. The test's second use begins just after the cut, so drops before the pause do not carry over into the count after the resume, which is probably right. The two pieces of accounting differ slightly. The check adds drops on shared breaks too, while the helper only ever looks at the frame counts. That is worth keeping in mind.

Tests should pin down several cases. A drop confessed by the server followed later by a hole of equal or shorter length should pass. A hole longer than the unanswered drops should fail. A long recording loss beside a short witness break should fail. A non-silent gap should report its frames. The predicted frame count should also match when a drop and its later hole both occur.